The import slots only accept TDF files, so curves captured with a tube tracer (.utd, .txt, .dat, .csv, .tsv) cannot be overlaid on the plot. Slots should take tracer files too and draw them like TDF. A file holding several screen-voltage families should show one and say which, and a file with no curves should be refused with a reason.

Today the browse handler in Base offers only "*.tdf", stores the path, sets the checkbox text from the file name and checks it. Whatever draws the slot expects TDF text. We already have ReadTracerText, which parses tracer output into families, and TdfText, which writes a family as TDF. So in this header I declare one function that takes a file's text and returns TDF ready to draw. TDF passes through unchanged. Tracer text becomes the TDF of its first family. That way the drawing code stays as it is. Merging every family into one slot would need a deeper change to the drawing, so I don't do it. The result also carries ok, a "line N: why" reason and a `shown` note. The note names the displayed family and lists the others, each by its screen voltage or "triode sweep" when it has none. I also reword the comment on ScreenVoltageText to note it returns "" when a family has no screen voltage, since the label relies on that.

The UI needs to change with it. The file filter gains the tracer extensions. A file that fails to parse is reported and leaves the slot untouched. The tooltip shows the `shown` note, both on browse and when a saved path is restored through SetSlotPath. Tests should pin down four things. TDF passes through byte-for-byte. A single-family tracer file gives an empty note. A multi-family file names the first family and comma-separates the rest. An unparseable file returns not ok with its reason.